The fuel gauge's needle callbacks, and the other callbacks the gauges give to the host, are registered as bare functions. Every host entry into gauge code should pass through one shared entry path, so behaviour at that boundary is the same for every gauge.

Today both tank needles pass piston_fuel_right_needle_cb and piston_fuel_left_needle_cb straight into the var_cb slot of dial_needle. The host then calls our code with nothing of ours around it. The other gauges do the same with their needle, icon, sprite, slider, string-window, mouse and gauge-header callbacks. Each entry point therefore handles the boundary on its own. That boundary work probably means per-call setup, or making sure nothing escapes back into the host.

I'll wrap each callback in a compile-time template, host_entry<fn>, at the point where it is registered. The function pointer stays the same type, so the element structs and the dial_needle helper need no changes. I prefer this to editing every callback body, because it keeps the callbacks plain and makes any missed registration easy to find. I also have to cover the composite templates such as jet_lever_drag<...> and the gauge-header lifecycle hooks. A test should check that a wrapped needle callback still returns the clamped value it returned before.